The catalogue benchmark's timed runs do more work than a real list view does. The toggle click and the word search convert each of the 20 names to UTF-8 strings and keep them, even though only the untimed first call is checked against SQLite. The key lookups build full text rows on both engines when nothing will look at them. The full walk does its own byte counting instead. The timings should cover only reading the fields, the way the list shows them. Building text should stay limited to the single run that checks the answer, so the reported numbers reflect reading cost.

Today `SkladFirstNames` loops while `names.size()` is below `kNamesShown`. For every record it pushes a one-element row built with `SkladText`, which reads the field and turns it into a UTF-8 `std::string`. `SkladClick` and `SkladWordSearch` call it the same way whether they are producing the answer for `Agree` or running inside `LeastTime`. So the measured click and word search include string conversion and allocation for up to 20 names. `SkladWalk` already separates the two cases with `keep`. When not keeping, it calls `GetField` into a 256-byte buffer, adds `strlen` of the value to a byte total when `GetField` returns false, adds the memo size, and finally fails on a negative total, a guard that can never trigger. The lookup lambdas pass `found`, but they still fill `row` for every field on both Sklad and SQLite and only then decide whether to keep it.

The cause is that "read the field" and "keep the field as text" are tied together in each of these places, each in its own way. I want one small helper that takes the cursor, the field, the record and an optional row pointer. With a row, it pushes the `SkladText` result. Without one, it only calls `GetField` into a local 256-byte buffer, which is what the list does. Every Sklad path then says "keep" by passing a row and "just read" by passing null, and the walk, the first names and the lookups all behave alike.

I could extend `SkladWalk`'s byte counting to the other paths instead. But that count exists only to give the read a visible consumer, and it adds a `strlen` per field that the list never does. Dropping it, along with the impossible-count `Fail`, makes the timed walk pure reading. The memo is still read whole through `ReadWholeTableBlob`, so that part of the cost stays measured. I will update the walk's comment to say "otherwise only read".

`SkladFirstNames` needs more care. When it does not keep names, the vector stays empty, so a loop bounded by `names.size()` would never stop at 20 and would read the whole result. The loop has to count reads itself, up to `kNamesShown`, and stop early when `ReadNext` stops returning `Ok`. It pushes the row only when keeping. `SkladClick` and `SkladWordSearch` gain a `keep` parameter and pass it through. In `TCatalogueBench`, the first calls before `Agree` pass true and the calls inside `LeastTime` pass false. The word search still drops its filter after counting in both cases.

For the lookups, the Sklad side hands `SkladField` the row only when `found` is non-null. On SQLite I keep the comparison fair. I push `SqliteText` only when collecting, but always call `sqlite3_column_text` so the engine still produces each column's text in the timed loop. Otherwise SQLite would be timed doing less than Sklad. The step and the `Fail` on a missing row stay as they are.

Testing must pin down that the answers are unchanged. The checking runs still go through `Agree` with full rows and names, so any mismatch against SQLite fails as before. I also want to see that the timed click and word search visit at most 20 visible records and do not walk the full result. Checking that a result with fewer than 20 rows ends cleanly covers the early stop on `ReadNext`.